The animation folder's setup does not yet register the procedural look-at/eyes/IK classes or the lip-sync classes, and it does not install or remove the lip-sync module's service. Both need to be wired into animation startup and shutdown so these features work.

Right now the folder's resource registration calls the skeleton, chore and chore-playback steps, and nothing else. InstallAnimationFolderServices and RemoveAnimationFolderServices each call a single step, the skeleton services one, written as one-liners. The registration-steps header now declares RegisterProceduralClasses (ProceduralLookAt.cpp and InverseKinematics.cpp), RegisterLipSyncClasses, InstallLipSyncServices and RemoveLipSyncServices. Because nothing calls them, those classes and the lip-sync module's row never come into being.

I am adding the two class registrations after chore playback in the resource step, since the procedural modules probably depend on skeleton and chore types. Install runs skeleton first and then lip-sync. Remove runs in the reverse order, lip-sync before skeleton, so teardown mirrors setup. To fit two calls, both service functions become multi-line bodies. A test should confirm that after install the procedural and lip-sync classes are registered and the lip-sync row exists, and that remove undoes both cleanly. Other files rename the IK base type, but none of that touches this function.